The demo market data has no foreign futures. The simulator lists nine markets, none of type 4. It also answers "no such file" when asked for forfur.ini, which holds the second price unit of foreign-futures contracts, and it has no dollar rate to convert by. Anyone testing foreign-futures display, open-interest figures or the unit conversion against the simulator has nothing to work with. The demo should add one foreign-futures market that carries open interest like the domestic futures do. The simulator should serve the unit file and a USD exchange rate with the rest.

The demo tests currently assume nine markets. The loader test expects the code set 1000, 2000, 2001, 2100, 2101, 2200, 2201, 2300, 2301. The byte-stability test counts 5 + 1 + 9×3 + 8 + 1 files. The reference-price test says a quote has positive open interest exactly when the store's info.type is 1 and the kind's type is not 202. Once I generate a foreign-futures market with code 4100 and type 4, each of these expectations is out of date. The open-interest rule is the one that goes wrong in meaning, not just in count, because a type-4 store would have open interest while the test insists it has none.

For the open-interest check I widen the condition to type 1 or type 4 and keep the kind-202 exclusion. The quote-figure code treats types 1, 4 and 5 as open-interest markets, and it is probably moving that test into a shared helper. I could assert against that helper here instead, but then the test would only repeat the code it checks. An explicit "1 or 4" is better because 1 and 4 are the only futures types the demo generates. Type 5 doesn't appear in the demo, so there is nothing to check for it. The comment should say that foreign futures carry open interest and that indices and bonds do not.

The counts follow from one extra market. The written-file total becomes 10 × 3 per market plus the unchanged cfg, ver.id, nametble and Finance entries. The new exchange adds sections to exwkday.ini, taking the count from 18 to 20, probably one per calendar year the demo covers. I still need to check what the generator actually writes there. In the write-only-missing test, the kept set grows from 8 + 5 to 9 + 5, because one more market's files already exist when only the DCE set is deleted. I'll note in a comment what the 9 and the 5 stand for.

Other parts need attention too. The login-download test lists forfur.ini among the files the simulator lacks. It should drop out of that list and get positive checks: the file starts with its [PARAM] section and has a dollars-per-ounce to yuan-per-gram unit line, and FOREX.INI carries a USD rate. The writer of the quote store must round-trip the new market's records byte for byte, because the loader test compares what the stores write back.

These tests should pin down four things. Code 4100 appears among the loaded markets and its quotes match the plan byte for byte. Type-4 quotes have positive open interest, except for kind 202. The file and section totals match exactly. Forced and unforced writes still count correctly with the tenth market present.